The instance generator can only produce an instance whose solution may break the audit's feasibility rules, or one that also repeats a few keys. There is no way to ask it for a solution that passes every feasibility check. That makes it hard to test the audit and its readers against a known-clean case, where any reported violation is a bug. Users should be able to request such an instance with a `--feasible` command-line option. It must not be combinable with `--duplicates`. It should be listed in the usage text and reported in the run summary.

Right now main walks argv. It treats `--duplicates` and `--version` as flags and any other token as positional, then checks for two or three positionals, a size in the range 1..1000, and an optional seed. When validation fails it prints kUsage to stderr and returns 2. After writeInstance it prints a summary line naming the size, the seed and, if set, "with duplicates". What is missing is a request for a solution that breaks no feasibility rule. I'll carry this as a new `feasible` field on the options passed to writeInstance, next to `duplicates`. The header and the generator itself still need that field and its actual behaviour, and I have to write those separately.

I'm rejecting `--duplicates` together with `--feasible` and falling back to the usage text. A duplicated key is a deliberate defect that readers resolve by first occurrence, so mixing it with a "clean" instance would blur what `--feasible` promises. I fold the check into the existing validation condition instead of adding a separate error path. That way both the error and the exit code of 2 match every other bad invocation. The usage text now shows the two flags as alternatives and gets one line of explanation for each, since neither was described before. The summary line gets a ", feasible" suffix alongside the duplicates one, so a log of generated instances records which kind each is.

Tests should cover four things. `--feasible` parses in any position among the positionals. Passing both flags exits with 2 and prints usage. The summary mentions "feasible" only when the flag is set. Most importantly, an instance generated with `--feasible` produces no feasibility violations when run through the audit, across several sizes and seeds.